When the update notice gets an empty or whitespace-only version string, it reads "Orvane update () available." with empty brackets. It should instead say "An Orvane update is available." as a sentence of its own. Versions that have real text should keep the current wording, so the notice never shows stray punctuation.

The notice test is data-driven. It feeds version strings such as "1.2.0", "", letters, HTML-like text and a 100-digit string. It then renders the label's rich text through a QTextDocument and compares the plain text, with zero-width spaces removed, against "Orvane update (%1) available." built from shownVersion(version). The empty-version row therefore expects the broken "update ()" form today. I want a version that is empty after trimming to produce a sentence of its own, "An Orvane update is available." Handling it at display time, rather than mangling the version into a placeholder like "?" or dropping the notice, keeps the notice useful and leaves every non-blank version formatted as before.

The widget code that builds the label text probably needs a trimmed-emptiness check before it inserts the version, and that check still needs a look. In the test I add a "blank version" row of two spaces, so whitespace-only input counts as missing. The expected string follows version.trimmed().isEmpty(). The button texts, the rich-text format and the white window palette stay checked as before.